Asking the store for its statistics scans every row of the nodes table and then counts the pending cloud operations. A status check runs every few seconds, and with a million rows each call takes most of a second. Statistics should be cheap to read whatever the size of the database. They must also stay correct when the database file is changed outside the store, for example from the sqlite3 command-line tool. Databases created before this change must report correct numbers too.

Right now `Store::Stats` runs a single SELECT over nodes with eight conditional sums: files, non-root directories, dirty, synced and cloud-only files, and three byte totals. It then runs a separate COUNT(*) on cloud_ops. Both cost time in proportion to the table size. My plan is to keep the counts in a one-row table inside the database and have triggers on nodes and cloud_ops move them, so `Stats` reads a single row. Keeping counters in memory in the store would be simpler, but any write made outside the store would leave them wrong. Triggers stored in the file apply to every writer. The root is left out of dirs as before. The update trigger should fire on is_dir, state and size, because apart from inode those are the only columns the counts depend on. A database from before the change needs a one-time fill from a full count, and the old-database store test should check that its rows are counted.

The CLI test file has to change with this. Its header comment says "seven tables", which is no longer true, so it should just say tables. The table list now ends with node_counts, since the new table is created after the others. The index list stays as it is, because the counts table adds no index.

The test should show that the counts live in the file itself. At that point in the test the expected row is one file, no directories and one dirty file, which is probably the node at /a created earlier. Deleting that row through sqlite3 rather than through the store must bring all three counts to zero. That proves the triggers are part of the file and are not logic inside the store.